The command-line tool has no way to keep a set of map settings in a file and reuse it. Each run has to repeat every flag. Users want two things: to save the settings that a given set of flags produces, and to load those settings back before building. Saving should write only the settings file. It should build nothing and need no FOLDER. Only the flags that come before the save request should count. A settings file that cannot be used should be refused as wrong usage, with the file and line named, just as a bad flag is refused.

Right now the parser in this file declares FOLDER as a required positional. ApplyInOrder takes the folder string directly, refuses it if it is empty, and sets txtDir before applying any flag. After that it walks `app.parse_order()` and applies each occurrence in order. A WrongValue becomes kWrongUsage prefixed with the option name, and an UnreadableFile becomes kCannotRead. This ordering forces every run to build. A request to write settings could never succeed without a folder, and CLI11 would reject the command line before my code ever ran.

The flag handlers in the other file supply the new pieces. --write-settings records `settingsOutput`. --settings parses a file and throws WrongLine with a path:line message. The header adds the kWriteSettings outcome. My job in this file is the control flow. First, FOLDER stops being `required()`, so its absence has to be judged after parsing. ApplyInOrder will receive the CLI::Option itself and not its first result, because calling `results().at(0)` on a missing positional would throw. Second, the loop breaks as soon as `settingsOutput` becomes non-empty. That way a later flag such as `--title later` does not reach the written file, and I do not need to buffer or undo anything. Third, WrongLine gets its own catch. Its message already names the file and line, so prefixing the option name would only add noise.

I also want one place that refuses settings a build cannot use, however they were set. That covers a file setting cmbTemplate to something unknown, or a flag combination that conflicts. A small WrongSettings helper that wraps `mapgen::CheckSettings` and reports `field: reason` as kWrongUsage keeps this in one spot. I run it before deciding between writing and building, so an unusable settings file is never written out. Only after that check does the folder matter. A missing FOLDER gets "FOLDER is required", since CLI11 no longer reports it, and an empty one keeps "FOLDER is empty". txtDir is set from the folder at that point, after the flags, so the default output path still joins txtDir. It also means txtDir is deliberately not part of the written settings. Whether a settings file can set txtDir and have it silently overridden still needs a look.

There are edge cases. --write-settings given with no folder must succeed. --write-settings given together with a folder must still only write. A file read by --settings and then rewritten by --write-settings must produce identical text. Writing happens in the runner through the same whole-or-nothing file writer that pages use.

Tests should pin down four things. Flags after --write-settings are ignored. Reading the written file gives settings equal to those from the same flags. Rewriting gives identical bytes and builds no page. A bad line in a settings file reports path:line with status 2.